Two separate routines end a chart's texts inside their fixed-size fields. One lives with the drawing code and covers the whole definition. The other lives with the container decoder and covers only the block. They already differ in small ways and can drift further. I want one shared place that decides which texts get terminated, so the decoder and the drawing path agree.

Right now this file has a local terminateTexts(ChartDefinition&). It ends the header texts, the font names, the axis formats and the series names. It also ends the x and y labels, but only for the series and values in use, taken from seriesInUse and valuesInUse, so a small chart never walks the full 6.4 MB of label tables. The decoder has its own terminateTexts(ChartBlock&) that repeats the block part, though it indexes fontName by kTextTypes instead of using a range loop. Keeping two copies of the same rule invites drift.

I'm moving both routines into the text-field source next to copyText and declaring them in its header. There will be terminateBlockTexts for the block and terminateTexts for the whole definition, which calls terminateBlockTexts first. The decoder switches to terminateBlockTexts, and this file drops its copy and uses the shared one through the header. I'm not widening the label loop: the in-use bound stays on purpose, so labels outside the used range are still left as they are. A test should fill every field of a definition with nonzero bytes, then call terminateTexts. It should check that the last byte of each block text, each series name and each label in use is zero, and that a label outside the used range is untouched.